`ormel-skin check FOLDER` is hard for skin authors and scripts to use. It cannot show what the clock actually reads from a skin, and its exit code does not tell real errors apart from mere warnings. A `--verbose` option should list the labels, hands and buttons as the clock sees them. Warnings alone should give their own exit code.

The Windows RunSkinCheck builds the MSXML reader, PNG images, GDI text rasterizer, user format settings and a Win32 folder lister. It hands all of these to ReportSkinCheck with a backslash separator. Nothing in it carries a verbosity choice. The command parser now accepts an optional leading `--verbose`. The shared ReportSkinCheck needs a `verbose` flag so it can list the labels, hands and buttons before the problems. So this wrapper has to take the flag and pass it through, just as the portable wrapper built on PugiXml does.

I'll add `bool verbose` as the last parameter. The header gives it a default of false, so existing callers and tests that pass only folder and stream keep working. The platform services stay exactly as they are. Only the forwarding changes.

Tests should pin down several things. A verbose run on the royale skin lists lines such as `label "title": box (` and still reports no problems with a clean exit. A skin with only an unknown element returns the warnings exit code.